The block-by-block pass over the reference file (read each block, feed it to the stream hash, then record the digest and mark the reference hashed) is copied three times. There is one in hash_all and one in each of the two reference indexers. These copies can drift apart, for example in how the last short block is sized or whether the hash gets marked as set. I want a single shared pass that all three use, with no change in behaviour.

Right now hash_all resets r.scan and then walks r.size in REFERENCE_BLOCK steps. The last step is clamped to whatever is left. Each step is read into r.block through reference_read, returning false on failure, and then fed to stream_hash_update. At the end it stores the digest in r.hash and sets r.hashed. The chunked encoder indexer and the bytewise indexer repeat this same loop word for word. The only difference is that they do their chunking work on each block after hashing it. Since only the per-block work differs, I'll put the loop in a header template that takes a callable and calls it with (bytes, n) after each block is hashed.

Using a template instead of a function pointer keeps the callbacks inlinable in the hot indexers. hash_all then passes an empty lambda. The details that must not change are these: the hash is updated before the callback runs, a failed read returns false without setting r.hashed, and a zero-size reference still gets reset and a digest. Tests should check that r.hash matches a one-shot XXH3-64 of the whole file when its size is under, equal to, and over one block. They should also check that a read failure leaves r.hashed unset.